Refreshing the suspensions file is slow: each common stock's suspended days are requested from the data service one after another, so the whole step waits on every round trip in turn. The requests should run ahead in parallel while the file is still written in instrument order. The current fallback must hold: when a stock's answer cannot be had, whether the service is unavailable or the worker fetching it dies, report that stock as a failed part and keep the days the previous file held for it. One bad stock must not sink the whole file.

Today `write_suspensions` walks every instrument, skips anything that is not `INSTRUMENT_TYPE::CS`, and calls `suspended_days` inline inside the `publish_file` callback. A `tallow::ServiceUnavailable` is caught per stock. It is reported through `report_failed_part` with the target path and order book id, and the stock falls back to its dataset in the previous file when that file has one. A non-empty result becomes an int64 dataset. This is correct, but strictly serial: the time spent is the sum of every stock's round trip, and nothing else happens while a call is in flight.

I want to route this through the same fetch-ahead helper the daybar update is moving to. It takes a count, a fetch function per index and a handler per index, and probably runs the fetches in separate worker processes via `run_isolated`. Isolation matters more than plain threads here: a fetch that crashes or hangs then costs only that stock. Because answers leave a worker as bytes, I need a small `bytes_of`/`days_of` pair that copies the `int64_t` vector to and from a string. An empty vector becomes an empty string and comes back empty, so the empty check still decides whether a dataset is written. I collect pointers to the CS instruments up front so that an index maps straight to a stock, and the fetch lambda only has to run `suspended_days` for that index.

The handler still runs in the caller and is the only code that touches the h5 file, so writes stay single-process and come in instrument order. That ordering probably relies on the helper handing answers over in order. The new `window` option in `IsolationOptions` is what keeps answers queued behind a slow stock from piling up without limit. Whether the helper sets a window, and to what, still needs a look.

Failure handling moves into `days_or_previous`. Calling `take()` on the answer either yields the bytes or rethrows. `ServiceUnavailable` keeps its existing message prefix. A lost worker, which I take to surface as `FetcherLost`, is new and is reported with its own text. Both paths then fall back to the previous file's dataset, or to nothing if the previous file lacks the stock. Any other exception still propagates as before.

To test this, I want the fallback checked on its own terms. A stock whose fetch fails or whose worker dies is reported as a failed part and keeps its previous days. A stock that has no previous entry is simply left out of the file. Datasets come out identical to a serial run. The window bound itself is already pinned in the runner test, which makes the first item slow and asserts that no item at or beyond the window past the one being handed over has started.